A text field's placeholder is always drawn in the field's own font. A long hint in a narrow field gets cut off partway, such as a password rule "登录密码由8-16数字及字母组成". The user never sees the whole rule. The phone's text field can shrink its placeholder to fit the width, and we want that option here too. When it is turned on, a hint that is too wide should be drawn smaller, but never below a minimum size. If it still does not fit at that size, it should be cut with "…". When the option is off, nothing should change. The typed text always keeps the field's font.

Today the field leaves placeholder drawing to QLineEdit. The only thing it controls is the colour, which it sets through the palette's PlaceholderText role. The constructor sets it to #c7c7cd, and setPlaceholderColor writes into the palette as well. QLineEdit gives us no way to draw the placeholder in a different font from the text, so a long hint is simply cut off at the field's edge. Shrinking the whole field's font is not an option either, because the typed text has to keep the field's font and scroll.

So I will draw the placeholder myself when setAdjustsFontSizeToFitWidth is on. QLineEdit still paints everything else. I turn its own placeholder ink transparent, then paint the hint on top in the chosen font, in the same place QLineEdit would put it. That means the colour has to live in a member, m_placeholderColor, with a placeholderColor() getter. One helper writes the palette role: the remembered colour when the option is off, transparent when it is on. Otherwise turning the option on and off again would lose the user's colour.

The room for the hint is the style's SE_LineEditContents rect, minus textMargins(), minus the two pixels QLineEdit keeps clear on each side. placeholderFont() starts from the field's pixel size, or the QFontInfo size if the font is point-sized. It steps down one pixel at a time until the ceiled advance fits, stopping at the minimum, which defaults to 12. If the field's own font is already smaller than the minimum, that smaller size is the floor and the hint is not grown. At the floor, the hint is elided with ElideRight and clipped to the room. I have to check the edge cases as well. The hint must not be drawn once the field has text, or while an input method's preedit is showing; that needs a flag set in inputMethodEvent. As QLineEdit does, a centred hint gives way to the caret while the field has focus. The alignment follows the layout direction through visualAlignment.

Exposing placeholderFont() and placeholderRect() publicly lets tests and layout code ask what will be drawn without grabbing pixels. The header comment should say the option is off by default and give the default minimum of 12.

The test should cover four cases, using a 15px font and a minimum of 11: a width that fits keeps 15; a width slightly too narrow gives the largest size that fits, between 11 and 15, where one pixel larger would overflow; a far narrower width bottoms out at 11 and still overflows; and with the option off the size stays 15 even when narrow. It should also check that placeholderColor() keeps the set colour, that the palette role is transparent only while adjusting, and, from a grab, that ink in the placeholder colour appears and disappears once text is typed.